When a site is opened from disc, the quick product list's drop-down leads to choix_liste.php, which nothing can run there, so choosing a word shows nothing useful. The same lists the server script gives for each word should also appear when browsing offline from disc.

Today ListeRapide produces the table ftp/choix_liste.bdd, which choix_liste.php reads by slug, reference and page. It also produces the drop-down fragment and its document.write script, whose entries are choix_liste.php queries. Off a server those queries go nowhere. I want one more output: a static page holding, for each word, a hidden block that renders what the script would render. That means the word as heading, the references as links, "Aucun produit" when there are none, and the same column, colour, bold and centring options. A small script reads motf from the query and shows the block that matches. The menu script has to rewrite choix_liste.php? to that page's address when location.protocol is file:.

The blocks have to follow how the script reads the table. Each reference appears once, at its first place, and links to its last page. The query values are percent-encoded while block ids are HTML-escaped, so I decode motf before the lookup, inside a try. A test should read the .js file, take the query for a few words such as "bols" and "the", run the server script on each, and compare its table with the matching block on the static page.